ventax has no --help or --version that a user can ask for, and it silently ignores long options it doesn't know. Both should print their text and end without reading settings or starting the screen. A mistyped long option should fail with a clear message and a nonzero status.

Right now run_program applies the plain colour set, loads settings and then hands the arguments to read_arguments. A long option read_long_option doesn't recognise just falls through, so "--frobnicate" does nothing, and there is no early point where a standalone answer could be given. I'll build the argument vector before the try block. At the very start I'll ask answer_standalone_option, and if it returns a status I'll end through program::end_program. That keeps the existing ProgramExit path and finish(). Running it before load_settings means --help and --version neither read nor create ventrel.ini, and they win even when other flags come before them.

read_long_option will throw UsageError for unknown long options. run_program needs its own catch for that. It calls finish with status 1, then writes "VENTAX: <what>" and the "Try 'ventax --help'" line to std::cerr and returns 1. This mirrors the TerminalUnavailable handler. Tests should pin down the exact stderr text, the statuses, and that the directory stays untouched in each case.